The forge request tests have become long and brittle. Most assertions re-check catalogue data such as descriptions, equip texts, pictures and material names, or repeat facts that other suites already pin down: the fixed Star Crumb rate, the decorated item name, and the order in which inputs are read. A harmless catalogue text edit breaks several tests at once, and it is hard to see what each request test is meant to prove. The request tests should be trimmed so that each one checks only what the request layer adds, while keeping coverage of resources, weapons, clamping and error paths.

Today the ForgeRequest tests copy nearly every field of a filled ForgeState. ResourceStateCarriesTheEntryAndNoWeaponExtras checks rate, cost, type text, tool name, picture and price, all three material slots, weapon level, atk, range, weight, required base level, big picture, description, equip, the crumb and element extras, and five character inputs. WeaponStateWithCrumbsElementAndPreset does much the same for Damascus. Much of this is catalogue content that the catalogue suite already spot-checks. So each test says little about what the request does, and a single text change in the catalogue fails it in two places.

My plan is to keep, for each case, the assertions that show the request's own behaviour. For a resource that means ticked crumbs and a chosen element are ignored: crumb count, element flag, crumb price and element-stone price are all zero and there is no element stone. It also means the entry is carried through, so I keep a few anchors: name, cost 182, tool name, the first material's picture and price 0, and the big picture. For a weapon it means the decorated name "VVS Fire Damascus", the prices picked up from the preset and the element, and the 29.1 rate with its worked cost comment. I group related integers with std::tie against std::make_tuple. That way one line reads as one claim, and a failure still prints every value in the group. It needs the tuple header.

Several whole tests go. CharacterInputsAreReadFirstInOrder is probably covered by TheFirstBadInputInReadingOrderIsReported, which already depends on the reading order. I still need to confirm that it really tests Base, Dex, Luk and Job in that order. DecorateItemName's table of prefixes is a pure helper check. The weapon request test still exercises one decoration, but the "VS", "VVVS Poison" and empty-prefix cases are then no longer tested. I need to look at whether those are pinned elsewhere before I drop the test, or accept the loss knowingly. StarCrumbIsAlwaysCertain I fold into RateIsClampedToOneThroughOneHundred: the high-clamp block now loops over Iron and Star Crumb, streaming the item name into each expectation, and checks rate 100, rate text "100" and cost 150.

There is an edge case in that fold. The old Star Crumb test used Job 1 and Dex 1, a low character, to show the rate is fixed no matter what. The loop uses Job 1000, so at the request level it only shows that Star Crumb reaches 100 under a high character, the same as Iron. The claim that the fixed rule ignores inputs then rests on the rate suite. In the companion changes the FixedRule check moves into RateRules.ExtremeInputsAreSummedWithoutWrapping, using the huge input set. Together those still pin the behaviour, though with extreme maximum rather than minimum inputs.

The same pruning applies in the neighbouring suites, and I keep them consistent. In the catalogue tests I drop duplicated spot checks and the Broad Sword neighbour scan, but keep the selector exclusion and the count of 61 entries. The cost-sheet test is renamed around the typed-price estimate, which is its real point. In the rate tests FixedRate and the skillField table go. The refine state tests merge into one test with tuple checks. I do not touch production code.

What the remaining tests must still pin down: resources ignore crumbs and elements; weapons carry crumbs, element and preset prices into cost; both resource and Star Crumb clamp to 100 with cost 150; the low clamp still holds; extreme values still clamp without overflow; and an unknown item still fails in the window. If any of those stop being asserted, the trimming went too far.